A memory operand written as a bracketed reference followed by a structure field, such as [bx].len or [si].x_pos+2, converts badly: the dot stays in the output, giving ".len(%bx)". The field should be taken as an offset added to the reference, the same way [bx].2 already is, producing "len(%bx)".

At present, read_after_closing_bracket treats a "]" as not ending the reference. A following "+" or "-" is recorded as pending_sign_. A "." is consumed only when the character after it is a decimal digit. When a name follows the dot, the dot is left in the text, so the field comes out as ".len" in the displacement. The simple fix is to widen the dot condition so that the next character may also start a name, tested with starts_name. I keep the cursor_ + 1 < text_.size() bound so that a trailing "." is still left alone. Once the dot is skipped, the field name is probably read like any other displacement term. That would explain why table[bx].next should join as "table+next". Neither that joining nor the name parsing happens in this function, so both need checking.

The tests should pin down three cases. First, "[bx].len" should give "len(%bx)". Second, "[si].x_pos+2" should give "x_pos+2(%si)", showing that a sign after the field still adds. Third, "table[bx].next" should give "table+next(%bx)". The existing digit cases, such as "[bx].2" and "[bx][si] .4", should stay unchanged. The old comment that says a field "stays as written" in the test table has to be updated, and so does the function's own comment.